Robot and FloatingRobot can already compute kinematics, Jacobians, mass matrix, inverse and forward dynamics. They cannot give whole-body quantities. There is no way to get the robot's centre of mass, its velocity or Jacobian, the centroidal momentum or its matrix, or the kinetic and potential energy. Balance control, centroidal planning and energy checks need these. Users now have to put them together link by link. Every link should count, including the root and anything fixed to it. Results should be in world axes, and the floating robot should use its base state the same way its other calls do.

Today the public C++ interface on Robot offers per-link kinematics and dynamics such as forward_dynamics, each taking spans for q, qd and out and returning Result. FloatingRobot mirrors these, with a leading BaseState. Nothing sums over the whole body. Centroidal quantities fall outside what the class exposes, so I am adding seven entry points to each class, in the same style. center_of_mass, center_of_mass_velocity and center_of_mass_jacobian write into out. momentum returns a Twist, with the angular part about c first and the linear part second. centroidal_momentum_matrix writes A column by column. kinetic_energy and potential_energy return Result<double>.

For the floating variant I follow the existing convention that the six base columns come before the joint columns. So J_c is 3·(6+n) and A is 6·(6+n), where m is generalized_count. Base velocity comes from the BaseState rather than from an extra span. The docstrings set out what each call reads. center_of_mass reads only base.frame. center_of_mass_jacobian reads only the frame's rotation. The velocity and momentum calls read the rotation and base.velocity. The implementation should keep to exactly that. A robot with zero total mass has no defined centre, so I return NaN and not an error. This has to apply to c, ċ and J_c alike.

Other work goes with this. The Python bindings need method-table entries and docstrings for both classes and for the batch types. The batch workspace may also need scratch sized for these calls; that needs a look. Tests should check several things. J_c·u should equal ċ, and A·u should equal momentum. The linear part of momentum should equal total mass times ċ. Kinetic energy should equal ½uᵀMu against mass_matrix. Potential energy should change consistently with gravity forces. The massless case should give NaN. The root link's mass should be included.